Several declarations and definitions in the navigation and view-controller code run past the project's line-length limit, and short bodies and member initialiser lists are packed onto single lines. Reformat these places to the project style so the sources read consistently and formatting checks stay clean. Behaviour must not change.

In this header, the popToViewController declaration has its return type and first parameter on a single line long enough that the rest of the parameter list hangs far to the right. Other files have the same problem: the two withRoot factories, transition, trackSender, and navigationItemFor run past the limit. There are also one-line function bodies such as tableCell, getView1, hostOf and app. UINavigationController::Transition packs several members onto one initialiser line. The if/else pairs in sendAppearance put each branch on the same line as its keyword. This all looks like output from an older or hand-applied style rather than the configured formatter.

My plan is to reformat these places the way the formatter would. That means breaking right after the opening parenthesis and indenting the parameters when the return type is long, and giving each initialiser its own line. This is whitespace only. Nothing moves between the header and source files, and every signature stays the same, so no callers need to change. The check is that the build still succeeds and the existing tests still pass without any change.